The idle benchmark's wake-up count for Jorvana.exe is inflated and noisy. It is meant to show how often the process's threads wake up. Today it also counts every time the kernel preempts a thread on a busy machine, so the number depends on whatever else is running and cannot be compared between runs or hosts. Only real waits that end in a wake-up should be counted, and the descriptions should say so.

ReadCounters walks every task under the process and reads each one's status file. It adds the value of any line that contains "ctxt_switches:". That substring is in both the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines, so switches ends up as the sum of the two. The nonvoluntary count records preemptions. Those happen when the machine is busy, not when the app blocks and gets woken, so they tell us nothing about how often Jorvana itself wakes. Including them makes the "wake-ups" figure depend on load.

I keep only the voluntary line. Searching for the substring "voluntary_ctxt_switches:" would not be enough, because "nonvoluntary_ctxt_switches:" contains it too and both lines would still match. So I anchor the match at the start of the line, using rfind with position 0 as a starts-with test. The parsing after the colon stays as it is. CPU time from schedstat is unaffected. If a task exits between the directory listing and the read, the stream just yields no lines, as it does today.

The wording has to match the behaviour. The file header and the comment on ProcessCounters should say these are voluntary switches, each one a wait ended by a wake-up, and that preemptions are left out. Any reporting or thresholds elsewhere that were tuned to the old combined number probably need a look, since the figure will drop. A useful check would be that the counted value equals the sum of the voluntary lines alone, even when the nonvoluntary counts are large.